On small terminals the game is awkward to play. At 40x12 the title screen and the menus open at their top, so the input line is off-screen until the player types. The banner, which is wider than the terminal, gets broken into fragments instead of being cut at the edge. The About prompt leaves "menu." alone on a row even though the sentence would fit with less indentation. At 60 columns a page can split a name such as "Mrs. Thimble" across rows. Separately, when no story is found, the error names the file but not the places the game searched. The wanted outcome is screens that open ready for input, text that reads as prose, a clean cut of the banner, and an error that says where to put the story.

The whole-game tests currently pin the old behaviour. With no data folder, the test checks only that the errors contain "kep: ./data/story-start.dat: cannot open". At 40x12 it waits for the title to show kMoreBelow on row 12 with the cursor hidden and Brolt Enterprises on row 1. The main menu behaves the same way, and only typing a digit scrolls the selection into view. After the 12x40 resize, the About test expects "    Press enter to return to the main" on row 11 and the cursor at 12,6 after "menu.". The 60x20 test covers only episode 1. All of these now need to describe the new behaviour.

I want screens that do not fit to open at the point where the player acts. For the title and the menus, that is the input cell, under a banner that is cut at the edge. About and story pages keep opening at their top. At 40x12 the title should show kMoreAbove on row 1 and the banner's last line as forty '#' on row 7. The press-Enter line should give up three columns of its indentation so it fits on row 11, with the cursor at 12,1. On the main menu I check the cut banner, the DRAVO line, "1) NEW GAME" and the quit entry. The locked episode menu should open with its heading on row 7 and the selection on row 12. Coming back from a story, the main menu should still show the last digit typed in its field. That also checks that the view lands on the input cell each time.

There is an emulator quirk. libvterm 0.1.4 moves a character written after a REP that ends one column short of the edge onto the next line. The cut banner fills its rows right to the edge, so the 40x12 test runs under TERM xterm-color, which has no REP. I would rather pick that terminal for this test than make the game avoid REP everywhere because of one emulator's bug.

For prose at 60 columns, the test loops over two episodes with a fresh game for each. Episode 2 checks rows 7 to 10, so a name written with a space that no row breaks at stays whole ("Mrs. Thimble"). It also checks that the rest still breaks at spaces and that no word is cut. Episode 1 keeps its expectations for rows 7 and 8 but no longer checks rows 15 and 16. For About at 12x40, the prompt minus four leading spaces should sit whole on row 12 with the cursor at column 40. That follows from the rule that a line sheds indentation when it would fit with less.

The new error text mentions an installed location whose prefix depends on where the game was built. So I check two things separately. With rfind at position 0, I pin the beginning up to "looked in ./data and in /". With ends_with, I pin the "/share/games/kep/data)" suffix and the newline. I keep the check that the error is exactly one line.

The code behind this is probably the view's wrapping, the banner handling and the choice of initial scroll position, plus the error reporting. The screen-layer and view unit tests should move along with these. The things I most want these tests to hold are where the cursor starts, which row sits on top, and the exact wording of the error.